When a player presses OK on the options dialog right after switching scoring on, the scoring tutorial tip that should appear gets closed at once along with the options. The player never sees it, yet it still counts as seen. The tip should stay open in place of the options. When no tip appears, OK should close the options as it does now.

Right now confirmOptions applies the bombs, scoring and hints options and then calls closePopup without any condition. applyScoringOption, when scoring has just been switched on, can run the tutorial check, which probably opens a tip in the options' place and marks its bit in tipsSeen. The closePopup that follows then closes the current popup, which is the new tip and not the options. So the tip vanishes unseen while its bit is already spent. I will remember which popup was open when confirmOptions starts, and close only if that same popup is still current. I could instead delay or suppress the tip during confirmation, but then the tip and its bit would have to be handled differently, and the bit is already correctly spent.

The test opens a Dialog as the options and leaves only tip bit 0x040 unseen. It sets scoring, sends kOptionsOkId and runs a frame. It then checks that popup is no longer the options, that tip '4' is showing, and that tipsSeen is 0xFFF. It also covers the ordinary case: with nothing left to show, OK leaves popup null.